Reading an ASCII STL file that holds many small solids is slower than it should be. Every solid gets its own freshly reserved, large facet buffer, and that buffer is thrown away when the solid ends. A file with thousands of tiny solids therefore spends much of its time allocating and freeing big blocks of memory that are barely used. I want such files to load without this per-solid allocation cost. The parsed mesh must stay exactly the same, and single-solid files must not get slower.

Right now `readSolid` builds a local `std::vector<Facet> batch` and reserves `asciiBatchFacets` entries every time it is called. It parses facets into that vector a batch at a time, merges each batch into the builder, and merges the leftovers at the end. `readAscii` calls `readSolid` once per "solid" line. That means every solid allocates and frees a buffer sized for a full batch, even when it holds only a handful of facets. With many small solids, allocation dominates. Batching itself stays, because the comment says interleaving merge with parsing costs about a third more.

The fix is to own the buffer in `readAscii` and pass it to `readSolid` by reference. I reserve it only when the first solid line is seen, next to the existing `builder.reserve(expectedFacets)`, so a file that turns out to be binary pays nothing. I considered a member vector or a thread-local. A member would keep the memory alive for the reader's whole lifetime. Passing a reference keeps the lifetime tied to one `readAscii` call and makes the dependency visible in the signature, which changes in both the declaration and the definition.

`readSolid` has to treat the buffer as starting empty. A solid that failed part-way and returned false could leave stale facets behind. So I clear at entry, and also after the final merge so the documented invariant holds for the next caller. `clear()` keeps capacity, so the reservation survives. Whether `readSolid` clears after its mid-solid merges still needs a look, since those merges are not meant to change behaviour.

A test should read an ASCII file with several solids, including an empty one and one larger than a batch. It should check that the facet count and merged vertices match reading each solid separately, so that no facets leak between solids.